The test-support sources don't match the project's formatting rules. They have one-line function bodies, an extra blank line inside the anonymous namespace, and line breaks that differ from the configured column limit. This causes noise in diffs and breaks format checks. The file should read as the formatter would produce it, with no change in behaviour.

This file has drifted from the formatter's output. StepClockForTest's destructor, setStep and StorageFixture::agentDir each put their body on the same line as the signature. There is also a doubled blank line after the opening of the anonymous namespace. The configured style evidently puts short function bodies on their own lines, so the formatter would rewrite these. Other sources show the same pattern, for example Stmt::~Stmt, fixClock and hublorCtlSetClock, along with rewrapped long expressions and include ordering. This points to one pass applying the current style everywhere rather than hand edits.

I'll run the formatter over this file and accept its output as-is instead of tweaking individual lines, so later runs stay idempotent. Nothing semantic changes. psTimerSetClock(nullptr), the gClockStep assignment and the agent path with its trailing slash all keep the same behaviour. There's nothing new for a test to pin down. The existing tests should simply still pass, and a format check should report this file clean.